Every JSON document the wrappers hold makes a heap allocation for its memory pool as soon as it stores anything, even for a tiny message payload. Reading a settings reply creates one document per list entry, plus a rebuilt copy of each entry in JSONParser::getObjectArray, so this adds up. Small documents should avoid the heap, and larger ones should still grow normally.

Today JsonDocument builds its MemoryPoolAllocator with only a chunk size of kChunkSize (4096), which already avoids RapidJSON's 64 KB default. The first value stored still makes the pool allocate a 4096-byte chunk from the heap. The formatter keeps one JsonDocument per list entry, and getObjectArray makes its own pool with the same chunk size for each rebuilt entry, so a reply with many entries pays for many allocations. RapidJSON's allocator can take a caller-supplied buffer as its first block. I will give the holder an inline block of kInlineSize (1024) bytes, aligned to 16. The pool starts there and only goes to the heap in kChunkSize chunks once that block is full.

The block must be declared before the allocator, and the allocator before the document. The copy operations are already deleted, and that matters more now, because the allocator points into the holder's own storage. The allocator probably keeps some bookkeeping inside the block, which needs a look, so less than 1024 bytes may be usable. In getObjectArray I will replace the local pool and document with an internal::JsonDocument so it gets the same benefit. A parse-only benchmark next to the parse-and-read one will show what the per-entry copy costs. Tests should pin down that documents both smaller and larger than the inline block round-trip correctly, including rebuilt entries that read back as "{}".